The scale dialog and the ratio dialog both refuse a pixel size whose corrected-image size cannot be represented, but each shows its own differently worded error. Both should show the same message, so the user sees one explanation for one problem.

Today the scale dialog's ShowOutputSize, when the FpGuard faults or ComputeOutputSize gives a negative W or H, shows "Dimensione dell'immagine corretta non calcolabile per questo pixel." The ratio dialog's file keeps its own RefuseOutOfRange in an anonymous namespace, with a longer text saying the value gives a size that cannot be represented and the operation is cancelled. Two copies of one refusal have drifted apart. I keep the ratio dialog's wording because it also says the operation is cancelled.

I will not put the helper in the generic dialogs header. The message belongs to these two dialogs, and they already share the preview header for PreviewPixelSize and PreviewRectification. So I declare RefuseOutputSize(QWidget*) there, with a forward declaration of QWidget, and define it next to the preview code with ShowErrorBox. Then I remove RefuseOutOfRange and make the scale dialog call the shared helper. The ratio dialog's call sites still need a look, probably to switch over as well. The refusal conditions in ShowOutputSize stay the same. A test should pin down that both dialogs show the identical text for an unrepresentable size, and that ShowOutputSize still returns false in that case.